Hashers are about to accept more than a seed: a caller's own key or secret. Copies of such a hasher are made by copying, by copy.copy and by pickling, and each copy must hold its own key. If two copies shared one buffer, changing or freeing one would change or break the other. The backend has no type that owns a run of bytes of a size set at construction and copies that data in full. It should gain one so that key-carrying hashers can be written without ad hoc memory handling. It must report allocation failure as a normal bad_alloc.

Today the bytes header offers ByteBuffer, a unique owner made by try_allocate_bytes. That function returns a null buffer instead of throwing, and the comment notes that both allocators give a unique non-null pointer for zero bytes. ByteBuffer does not carry its length and cannot be copied. The digest builder holds one, which suits a write-once column. It does not suit hasher state that has to be duplicated. The new SecretView only borrows a caller's secret, so whatever holds the hasher state needs something that actually owns a private copy.

I'll write a small value type that wraps a ByteBuffer plus a size. Construction and copying throw std::bad_alloc when try_allocate_bytes yields null. That matches how C++ containers behave and lets the binding layer turn it into a MemoryError in one place. It is a fixed-size array that is zero-filled or copied from a pointer. I'm not using std::vector<unsigned char> because allocation would then bypass heap_allocate, the allocator the rest of the backend uses. Copy assignment reuses the existing storage when the sizes match, so reassigning a key of the same length doesn't reallocate. Otherwise it builds a fresh copy and moves it in, so a failed allocation leaves the target as it was. Moves are noexcept and leave the source empty: null storage and size zero.

The edge cases are mostly about size zero and moved-from objects. A null data pointer means zero-fill, and memcpy runs only when the size is non-zero. Equality compares sizes first and skips memcmp when both are empty, so moved-from arrays compare equal to each other. I'll add data, size, begin/end, indexing and conversions to mutable and const spans, so the type can feed SecretView::of directly. The header needs <cstring>. I also need to check that <utility> and <span> are reachable through its existing includes, because std::exchange and std::span are used here.

Tests should check that a copy is independent of the original after a write. They should check that the size-only constructor zero-fills and that same-size assignment copies the contents. After a move, the source's size should be zero and the destination should hold the original bytes. Equality should hold across equal contents and across empty arrays.